When reading a workbook or sheet fails and the activity log is off, the failure should not block an unattended run with a message box. On POSIX it should print one line on stderr instead. Tests need to check that stderr line across several test files. Today the stderr capture they would use exists only inside one test file.

Right now CapturedStderr is a local class in the progress-line test file. It flushes stderr, dups STDERR_FILENO, redirects it to a file with open and dup2, and on Restore puts it back and returns the file's contents via ReadFile. The new tests in the open-workbook and export test files need to capture the exact "tabrevo: Unable to read ..." line, and copying the class into each file would duplicate fd juggling that is easy to get wrong. So I am moving it into testing_support. I declare it in the shared header, define the constructor and Restore in the support source, and add the fcntl and unistd includes there. The declaration and both definitions go under #ifndef _WIN32, because it relies on POSIX descriptors.

The class becomes non-copyable. A copy would close saved_ twice. The destructor calls Restore, and Restore checks saved_ >= 0, so calling Restore early and then letting the destructor run is harmless. The old test file then drops its local class and adds a using-declaration for testing_support::CapturedStderr. Tests that use it should keep the stderr checks guarded for non-Windows builds, and should compare the whole captured text exactly.